The star-prize and panel-drawing code still converts its prize numbers with bare casts, and it keeps its own private colour constants. Those constants carry bare numbers 12, 8 and 11, and names that describe shades, not roles. Now that the shared header has a checked conversion to Integer and a named set of the sixteen classic colours, this file should use both. A value that could not fit should be caught, not silently truncated. The colours should read by their purpose and come from one shared palette, so the board, panel and asset generator all agree.

Star_Prize_For clamps r to 1..9 and then fills the Yellow, Red, White and Green levels of the prize with static_cast to Integer. It uses r, min(r + 2, 9) and min(r + 1, 9). In the panel helpers there are three local uint32_t constants. Frame_Red is 12, Dark_Grey is 8 and Light_Cyan is 11, and they are passed to QBColor. Horizontal_Edge, Vertical_Edge and Box use them to draw a prize frame in red. To erase a frame they paint light cyan, keeping grey at the cell boundaries and the box corners.

The shared header now has To_Integer, which throws Integer_Overflow for an out-of-range value instead of wrapping. It also has a qb namespace that names the sixteen classic colours by what they show. In it Red is 12, Grey is 8 and Cyan is 11. Other code is moving to these: the trial rules use To_Integer for counts, and the board painter has dropped its private Colour enum for qb names. This file is one of the places still doing it the old way.

For the prize levels the header's own comment settles the choice. A value known to lie in range, such as a table entry, goes through To_Integer. Saturate16 is for values play can drive past an end. The clamp keeps r within 1..9, so every result is at most 9, and To_Integer will never throw here. It still states the intent, and it would catch a future edit that broke the bound. Line_Level already comes from a table of Integer, so it needs no conversion.

For the colours I could simply swap the numbers for qb::Red, qb::Grey and qb::Cyan at each call. Naming them by role reads better, though. Frame_Colour is the prize frames, Boundary_Colour is the cell boundaries and box corners, and Panel_Colour is the panel's frames. The comments already describe them that way, and a later palette change would then touch one line. They become constexpr int, because QBColor now takes an int and the qb enum converts to int. The numbers are the same as before, so every pixel drawn stays the same colour.

The comment in Horizontal_Edge still says "Dark grey first, then light cyan". The colours are unchanged, so the wording remains true, but it should probably be checked for consistency with the new names. Other files that kept their own colour numbers, or still do bare casts to Integer, probably need the same treatment. That needs a look rather than an assumption.

A test should call Star_Prize_For with r below 1, at each value from 1 to 9, and above 9. It should check that Yellow, Red, White and Green match the clamped formulas, and that no exception is thrown. For the drawing, a test can compare the pixels from drawing and then erasing a box against the expected values. Those are 0xFF0000 for a drawn frame, 0x00FFFF for the erased edges and 0x808080 at the corners, which shows the renaming changed no output.